In the RecordThread exit test, the child that deliberately leaves an RVEnvironment open loses the pointer returned by RVInitialize. Under a leak checker, that environment is reported as lost memory. The intentional leak should stay, but it should not be flagged as a leak.

In ExitWritesWhatWasQueued, the case where environmentLeftOpen is true calls RVInitialize(nullptr) only to check that the result is not null, and then drops the pointer. The child is supposed to exit with the environment still open, since that is the situation under test. The trouble is that nothing still refers to the allocation at exit, so a leak checker such as LeakSanitizer reports it as definitely lost. That is a false failure, or at least noise. Closing the environment would defeat the purpose of the test, and suppression files are fragile and live elsewhere.

The simplest fix is to store the pointer in a file-scope variable in the anonymous namespace. Checkers treat memory that globals can reach at exit as still reachable, not lost. I can do the assignment inside the existing null check, which keeps the early return of 2. A comment on the variable should say why it exists. The test's pass/fail logic does not change. I should confirm it stays clean under a leak-checking build.